Shared-object accessors are named inconsistently across the codebase: `shared()`, `defaultCenter()`, `main()`. Readers and new code can't tell which spelling a given singleton uses. Every process-wide singleton accessor should use the single name `sharedInstance()`, and all callers should be updated so the build stays clean.

Right now `ReplayLink::fromSettings` reads the "replayHost" setting through `kit::DeploymentSettings::shared()` and strips any trailing slashes. If the host is empty, it falls back to `OnlineMatchService::shared()`, casts it to `kit::RemoteMatchService`, and builds the link from `location()` plus "/replay". Both accessors are being renamed to `sharedInstance()` along with `ReplayStore`, `OnlineCenter`, `NotificationCenter::defaultCenter` and `Bundle::main`. Every call site has to follow, or this file stops compiling.

This is a pure rename. The slash trimming, the fallback order and the `std::nullopt` result stay exactly as they are. I'm not keeping the old names as forwarding aliases, because leaving two spellings around defeats the point. `Services::shared<T>` is a generic registry template, not a singleton accessor, so it keeps its name. `OnlineMatchService`'s own declaration and definition probably still need renaming too, and I should check that. Tests only need to still build and show that link resolution is unchanged in both the configured-host and remote-service cases.